The alignment measures the converted image's vertical disparity one way, and the check of a finished side-by-side image measures it another way. The two can disagree on the same pair. Both should measure misalignment the same way, so the number reported after alignment is the one a later check would find.

Right now the fit takes the disparity apart itself. It turns the right directions by R and calls takeApart with an identity remaining rotation and the pose's baseline. It uses a far limit of farParallaxPixels, or infinity when the baseline wasn't observed. takeApart lives in the shared matching steps. For each inlier it fills StereoCorrespondence fields (epipolar, vertical, parallax, misalignment, along, far) and summarises the spreads. The catch is that `check` measures the image as the viewer sees it, which is probably not the same model. So the result's disparity and correspondences could drift from what `check` later reports.

Rather than patching takeApart, I'll move the measurement into its own misalignment.h and have fitPose call measureViewerMisalignment on the shown pairs with the viewer options (pixelRadians, inlierPixels, farParallaxPixels, maxParallaxDegrees). That moves takeApart out of the matching steps. Its declaration and definition go, and the header comment now points at misalignment.h. The cv_rotation include is no longer needed in that source. The epipolar spread used to be gathered through the correspondences and now has to be computed straight from pose.residuals. The pose also gets farLimit and a baseline evidence note for the nominal +x case. Tests should pin that nominalBecause is empty exactly when there is parallax. The looser rotation tolerances for the noisy and tilted-baseline cases also need a check.